A traffic update handler learns which allow ranges matched a packet only as text such as "1,3,10". Any handler that needs the rule numbers has to parse that string on every event, which is wasteful on a path that is kept free of allocations. The handler should be able to get the numbers directly, as integers, for the event it is handling. This has to hold when rules are matched through the fast table and when they are checked one by one, under first-match-only, and when a frame is handled from inside another handler.

At present HandleFrame builds the matched text in a local string, or takes it from F->Fast.MatchRanges. It passes that text as the last argument of OnTCPNetworkTrafficUpdate or OnUDPNetworkTrafficUpdate, and the handler receives nothing else. MatchEachRule writes the numbers as characters with to_chars and keeps no integers. A handler that wants numbers has to split the string, which allocates on every event.

I don't want to change the TOnTrafficUpdate signature. Every handler and test is written against the eight-argument form, the allocation tests among them. Instead I'll carry the text and its numbers together in a TMatchedRanges, filled in one pass: MatchEachRule pushes i + 1 as it appends the digits, and the table path in Fast.MatchRanges has to fill Numbers as well. That part still needs a careful look. The outer frame uses a TMatchedRanges kept in F (OuterRanges), so its vectors probably keep their capacity from frame to frame. A frame handled inside a handler uses a stack-local one, so it leaves the outer frame's ranges alone, as the text is left alone today.

The handler reaches the numbers through a member lookup, MatchedRangeNumbers, given the string it received. While the event runs, F->RaisedRanges points at the ranges being raised. The lookup returns their Numbers only when the string passed in is that very Text object, compared by address. A copy with equal contents gets null. That is deliberate: the numbers belong to the text of the event in flight, not to any string that happens to read the same. A content comparison would be slower and would blur which event is meant.

The raising needs a scope guard, like the existing TDelivering, that sets RaisedRanges before the event and restores the previous value after it, also on an exception. If a handler feeds a frame of its own, the inner event raises its own ranges. When the inner event returns, the outer handler must find its own text's numbers again, not the inner ones and not null. Once no event is running, the lookup must return null for any string, including one saved from a past event.

The test should run across both matching paths. The test's own comment notes that beyond 128 rules the table cannot answer, so 20 rules exercise the table and 200 force the rule-by-rule check. Each path runs with and without first-match-only, and with a nested frame inside the first handler. Port 80 matches every third rule; port 53 matches every fifth rule that is not a multiple of three. Inside the handler, the numbers must be non-null and equal to the numbers parsed from the text, and a copy of the text must give null.

Across three rounds that switch between TCP and UDP, the texts should be the port-80 list three times. In the nested cases the port-53 list comes first, because the inner event fires before the outer handler records. The count of checks should equal the number of texts, so an ASSERT that bails early cannot go unnoticed. After the feeding, the lookup of the last text must be null. The existing allocation tests probably already cover whether the vectors avoid allocating on repeated traffic.